The station inventory SLOT command accepts any number from -128 to 255. The station keeps only three inventories, so other numbers read the catalogue or the inventory number and print them as weighings. The user gets no message saying the slot is wrong, and the usage text does not list the valid slots.

A port held by another program is reported as "not connected", which sends people to check the cable.

The --last lookup is a separate copy of what the main program does, so the command line and the window can disagree.

Wanted:
- Only slots 0, 1, 2 or --last are accepted, and anything else is refused with a clear message.
- Port problems and timeouts are worded the same as in the program.
- --last finds the inventory exactly as the program does.

Today `inventory` only checks that the slot text is a number between -128 and 255, or the word --last. Anything in that range goes straight to `readInventory`. The station holds three inventories, 0 to 2. Any other slot makes the link read other memory, such as the catalogue or the inventory number, and the tool prints that memory as ean;weight lines as if it were a real inventory. I narrow the check to 0..2. When the check fails, I print a line on standard error naming the bad text before returning the usage exit code. I cut that text to 40 characters so a pasted blob stays readable. The usage line also gains "(0, 1 or 2)".

The --last path is a hand-built chain. `readVersion` triggers `readLastInventoryNumber` when it finishes, that result is checked against 0..2, and only then comes `readInventory`. This repeats what the program itself does to find the last inventory, and the usage text promises it works "as the program does". Rather than keep two copies in step, I drive the command through a `StationSession` wrapped around the transfer's link. The command uses only these parts of the session:
- `readLast`, `readSlot`, `progress`, `slotStarted`, `lastRead` and `slotRead`
- `failed`
- the `weighings` table together with `lastSlot()`

The command then prints the slot number only for --last, as it does now. After a successful run it reads the bottles from `weighings` at the slot it asked for, or at `lastSlot()` for --last, and passes them to `noteDownload`. I keep the requested slot in a local that the start lambda fills in.

The failure wording moves as well. `noStationText` and the inline denied-port message leave this file. `portNotOpened` and `timeout` now get their text from `StationSession::portText(link, state)` and `StationSession::timeoutText()`. This matters because Communication now tells a busy port apart from a denied one: it records `busyPort` and `portHolder`, and clears a stale lock. The old handler fell back to "not connected" for a busy port. Sharing one text source means the window and the command describe the same situation in the same words. I still need to check that `portText` covers the denied case as well as the old message did.

One ordering case needs care. The session reports link failures through `failed` too. The transfer's own handlers for `portNotOpened`, `timeout` and the rest already end the loop with their specific exit codes. If `failed` ends it again, the result is overwritten with ExitFailure. So I add `ended()` to Transfer, which is true once `result` is non-negative; it presumably starts negative. The `failed` handler only ends the run when nothing else has. What remains for it is the station answering with no usable inventory, such as an out-of-range last number. That case gets ExitFailure and the session's message. I should confirm that the session emits `failed` after the link's own signal for the same failure, not before, or the guard gets the order wrong.

The connections are made to `transfer.loop` as context, as before, so they die with the loop. The session lives on the stack next to the transfer and refers to `transfer.link`. It is declared after the transfer, so it is destroyed first, which keeps the link alive for its whole life.

Tests should pin down several things:
- Slots 3, -1 and a non-number are refused with the usage exit code and the new message.
- Slot 0 prints that slot's weighings, and --last prints "Inventory slot N" followed by slot N's weighings.
- A station reporting an impossible last number exits with failure and the session's message.
- A timeout still yields ExitTimeout, not ExitFailure.
- A port held by another link reports the holder instead of "not connected".